When a picture is opened from the command line, or by dropping a file on the window, the picture shows but the file list does not point at its folder. Arrow keys then do not step to the neighbouring pictures. The folder should be listed with that file selected, after the picture has appeared, so that browsing continues from it.

Right now OpenCommandLine and FileDrag1Drop load the picture and set the title, but do not touch the file list. The directory box and file list keep whatever folder they had before, which at first show is probably the last folder from the settings. So stepping with Key_Right has no context and does not move to the next file. I want a helper that, once the picture is painted, points RzDirectoryListBox1 at the file's absolute folder and selects the file in RzFileListBox1. I defer it with a zero-time QTimer::singleShot. That way the picture appears first, and the settings' folder restore at first show does not overwrite mine. The selection must not count as a pick, or the picture would reload, so I block the selection model's signals while setting the index and then repaint the viewport. If the name is not in the list, I skip the selection. I wrap all of this in Guarded.

The test writes a.jpg, b.jpg and c.jpg and starts the program with b.jpg. Right after show it checks that NaturalWidth is 30 and that the list is not yet on the folder. After processEvents it checks that the folder is listed and b.jpg is selected. Then, with the window active and ScrollBox1 focused, a right arrow should show c.jpg.